When the engine closes a kept-alive connection before answering, the harness sends the request again on a fresh connection. The request's TTFT then includes the first attempt, but the report never says so. The count of such requests should be kept on each point line of the records: 0 when there are none, and absent in older records. The report should show it beside the point's timing figures in the text and on the page. The CSV should get a resends column only when some run has any. Negative or non-count values should be refused, and the message should name the field.

The report test for the CSV checks rows by position today. It looks for long literal substrings of consecutive values, such as ",true,,1000,0,0.0,1.2,7.5,…". For the last rate row it counts empty fields with `std::string(19 + 30, ',')`. Inserting any column shifts all of these. A resends column between `coalesced_share` and `engine_ttft_client_ms` would break most of the test without any figure actually being wrong. Before adding the column, I want the existing test to check values by name rather than by offset.

So I give the test a small RFC 4180 field splitter, `csv_fields`. It handles quoted fields, doubled quotes, and the trailing '\r'. The test reads the header into names, asserts that no name appears twice, and turns each row into a map from column to value. Every row must have as many fields as the header. The checks then name their columns: for c=16, `num_prompts`, `reads`, `lag_p99_ms`, `engine_queue_p99_ms`, the KV usage mean and max, the engine's completed count beside the harness's, and an empty `achieved_rate`. For the rate bisection point, the test checks its rate figures and timing, and that its engine fields are empty. I keep a few coarse layout checks by substring: the header's start, the old `avg_power_w,comparable,not_comparable_reason,` seam, and the order of the trailing groups. That way a reordering still shows up. I also check the row order as phase, concurrency and rate strings. The run without timing or engine members now only needs to have the rate columns and none of the records' groups. It no longer needs an exact tail.

The text report is moving to one shared table of point columns (`columns_in`, `PointColumn`, `header_cells`/`value_cells`), and the page is expected to take its table columns from the same source. The page test should pin that down. From `point_columns` I collect the headers per section and compare the "rates" and "timing" lists. I also check each point's values under `v`. Rate figures sit on rate points only. `engine_completed` is the engine and harness pair. `engine_kv_usage` is a mean and max object. A figure that is missing comes out as null, not 0, including every engine figure on the rate points.

For resends itself, I build the records in the test by inserting `"resends":N` into each point line of the openloop fixture: 12 at c=16 and 0 elsewhere. Then I read them through `read_records`. The note wording should match `resend_line` for the plural case, but with the page's phrasing, "answering (TTFT includes the first attempt)". The note belongs under the c=16 timing line, before the next "r=2" line, and it should appear exactly once. Points with 0 get no note.

In the CSV, the resends column goes right after `coalesced_share`. Here I deliberately keep positional checks, because the column's placement is the point: c=16 carries 12 and c=1 carries 0. The column appears only because one run has a nonzero count. The earlier test's fixture has no resends, and its header check already shows the column is absent there. On the page, the c=16 record's timing notes grow to three with this note last, and c=1 has none.

Finally, `read_record_line` with `"resends":-1` must fail, and the reason must contain "`resends` is not a count". The runner side probably needs `PointResult` to carry the count into the records and the notes. That belongs to the phase-walk tests, not to this file.